Adding a row to a unique B-tree index is slow. The uniqueness check walks the tree to the key's leaf, and then the insert walks the same path again. The insert should reuse what the check just found when nothing has changed in between. Entries must still land in key order when a delete, a check of another key or a check by another session comes between the two. Ordering and integrity have to stay exactly as they are now.

As I understand it, `IsKeyUnique` descends to the leaf for the key, and the following `Add` descends again from the root. I want the insert to use the leaf the check just located. The danger is a stale position. The remembered leaf is only valid if the very next insert is for the same key, from the same caller, and that leaf has not been modified. Three things can break this. A delete can remove an entry from that leaf, which shifts slots or merges pages. A check of a different key overwrites what was remembered. A check by another session, which is probably what the first argument of `IsKeyUnique` selects, must not be trusted by session 0. In each of these cases I have to fall back to a full descent. Splits during the insert itself also have to work from the remembered leaf. The index code that does this still needs careful review on each invalidation path.

The test pins all of this down. It uses a unique integer index and inserts 1500 distinct values in a scattered order, since 7 and 1500 are coprime. Before each insert it checks the value's uniqueness. On a rotating schedule it then deletes the previous entry, checks an absent key (v + 5000), or checks the same key under session 1. The tree must reach a depth of at least 2, so splits are exercised. At the end I compare the walked values against a sorted map, run `CheckIntegrity`, and confirm that every surviving key now reports as not unique.